Several worker and dialog tests each carry their own copy of the same small helpers: a message-kind name table, a handler that drops Qt debug lines while still printing everything else to stderr, and the hex frames for the status and target-list requests. The copies can drift apart, and one test even borrows the upload test's handler. I want one shared copy that every test uses.

This control worker test defines, in its anonymous namespace, kindName (mapping WORKER_MSG values up to MSG_LAST_TIME onto names, with "UNKNOWN" otherwise), statusRequest and targetListRequest built with requestHex, and dropDebugLines, which discards QtDebugMsg and prints other messages to stderr. The upload test header, the messages test and the two-hosts test have near-identical copies, and the two-hosts test reaches into uploadtest::dropDebugLines. I will pull these into shared headers, DropDebugLines.h and MessageKinds.h, and have initTestCase install dropQtDebugLines. Only syncReply and syncMessage stay local because only this test uses them.

The request frames still need a shared home, probably next to the other session helpers. I have to check that whatever replaces them here is reachable through this file's includes and yields the same hex. The name table must keep the same strings and the same bounds check so that the recorded "KIND|text" sequences do not change. In the upload header, the bare writeBytes and readBytes calls may clash with a shared helper of the same name, so I will qualify them with uploadtest::. The existing sequence tests should pass unchanged, with debug lines still silent and warnings still printed.